The code that turns digits after a decimal point into a fractional value exists twice: once in the unsigned-decimal reader and once in the fraction command. Both copies must stay identical, including the overflow check on the power of ten. The wanted outcome is one shared routine for this, so the two paths cannot drift apart.

Right now readUnsignedDecimal reads the digits after the point itself. It builds a long double of those digits, counts them, asks powerOfTen for the scale, returns early if that call does not give kGoOn, and then adds digits / scale to v. Engine::fraction repeats the same loop and the same powerOfTen call, then applies the sign from IReg and adds the result to X. I plan to move the loop and the scaling into one member, fractionDigits(long double& part), declared next to powerOfTen, and have both callers use it. This is a pure refactor: each caller keeps its own extra work, the sign and setX in fraction, and the plain addition in the reader.

The error path has to behave as before. If powerOfTen fails, that Outcome has to come straight back out through both callers, which the early-return pattern does. When there are no digits, count is 0. powerOfTen(0) probably gives 1, so part is 0, as it was before. Tests should cover a plain decimal like "1.25", the fraction command on both a negative and a positive X, and a digit run long enough to make powerOfTen fail, checking that the same error comes out on both paths.